Two focus problems appear after workspace switches. First, when Tessane hides the workspace that holds the focus, the window manager gives the focus to a window it picks. Tessane treats that activation as if the user made it, so it can pull up the wrong workspace or record the wrong last-activated app. Second, another app's window can be left sitting between a workspace's own windows, covering one of its tiles. Today the chrome just steps aside. Instead, the covered tile should come back up over that window, the focus should stay where it is, and the chrome should stay visible.

Right now `handleAppActivated` discounts only a few kinds of activation: the ones our own raise sequence causes (`isResurfacing`), late ones from a superseded sequence, and a show's own activation kept in `raiseSequence.activated`. Nothing covers the case where a hide leaves the window manager to choose a new key window. That activation arrives looking like a user choice. I'll add a `handBackFrom` set and a `handBackUntil` time to `RaiseSequence`, filled by `noteHideHandsFocusBack` when the hide took away the frontmost app or the last-activated bundle. The hand-back can be heard late, after the user's next show, so the deadline stays infinite until the hide's turn on the queue ends, and then becomes now plus `kHandBackAnswer`. Several hides in a row (hide all) add to the same set instead of replacing it.

`isFocusHandedBack` has to be strict because it eats exactly one activation per hide. It must not eat the activation of a hidden pid (only a show brings one back), a pid the show itself asked for, or our own bundle (menus, Settings). Everything else activated inside the window counts as the hand-back. I'm placing the check first in `handleAppActivated`.

For the buried tile: the region walk already reports a foreign window "between our windows". I'll have it also list the tiled windows behind that window that it overlaps, front to back. The controller keeps them in `lastBuriedTiles`, and `raiseBuriedTiles` raises any not yet raised without activating anything. It returns false when there is nothing to raise, and in that case the chrome steps aside as it does for any cover. `raisedFromUnder` stops a tile from being raised over and over within one guard run. `pulseChromeGuard` clears it only when no timer is running, so a new pulse gets one more attempt. The tests should pin down that the walk yields tile 2 in the between-case. In the guard test, Mail should end in front of Music, the frontmost app should be unchanged, the chrome should stay visible, and the log should show exactly one "raised Mail from under Music … between our windows" line.